The main movie list keeps its sort order and filter in the shared haupt record set's SQL lines. Other code that borrows that component for its own queries can therefore disturb the list's order or overwrite it. The list should own its query and keep its select, filter and order apart. Clicking a column header should still change only the order, and the order should still be saved and restored with the window.

Right now the header-click sorting writes the order line into line 1 of `store().haupt().sql()`, and the tests read it back with `sql().value(1)`. Any other user of that record set, such as the dialogs or `nextEntryKey`, can replace those lines. That couples the list's sort to unrelated queries. It also means the list only works if the shared component happens to still hold a list-shaped query. I'm moving the query into `MovieListModel` as a value with separate `select`, `filter` and `order` fields. I'm not keeping a parsed copy of the shared SQL, because then two owners would stay in sync by accident. `fill` builds its query from the model's own value.

For the main-window sort test, each header click should now be checked through `movieModel()->query().order`. It expects "order by Genre DESC, titel DESC" first, then "order by Genre,titel", then "order by trim(Darsteller),titel". The test should also confirm that the first row of the Genre column changes to match and that the column widths survive the refill.